The main window's command state and shared state drift out of sync. Toolbar and menu items are only refreshed "soon after" a change, so they can briefly show the wrong enabled or checked state. The frame range is copied between the control bar and each document, and edits can be lost when a window closes. Failures such as an unreadable frame or an unwritable file go to the status bar, where the next message replaces them. Closing one of several windows on a running document stops the run. All of this should behave predictably.

Today CMainFrame exposes its shared state as public fields: rangeMode, rangeStart, rangeEnd, bitSel, runInProgress, abortRequested, trackedChild and trackedDoc, and the AOI rectangle and profile line as raw std::array<int, 4> with a -1 sentinel for "no line". Every action is wired to one lambda calling OnCommand(id). UpdateCommandUI is deferred through ScheduleUpdate and updateScheduled_. OnUpdateBarControl keeps the bar's copy of the range in these fields and writes it back into the previous document with SetConversionRange when the active view changes. It only does that if trackedChild still exists, so a range typed into a window that then closed is simply lost.

The root cause is duplicated state. The range lives in both the frame and the document, so it gets synced by hand. Enable and check state is computed lazily rather than when something changes. I want the document to own its range and the frame to read it. rangeMode(), rangeStart() and rangeEnd() become const accessors over ActiveDocument()->Range(), returning -1, 0, 0 when there is no document. bitSel and runInProgress become read-only accessors. Whether a run is going on is just whether runningDoc_ is set, so abortRequested and the separate runInProgress flag go away, along with the BeginRun/EndRun bookkeeping in the old Run class. I rename it RunGuard to make clear it only sets and clears run state around a loop. It becomes a friend so it can touch runningDoc_ and runAbandoned_.

For commands, I connect each action to a named slot: OnFileOpen, OnZoom, OnGain, OnProfileDataSave and so on. This replaces the generic OnCommand switch, so a missing handler shows up as a null slot and that action stays permanently disabled. UpdateCommandUI becomes a public slot and runs directly on every state change: active window, document or view state, run start and end, range edited. The ScheduleUpdate route is dropped. updatingUi_ guards against re-entry while UpdateCommandUI itself sets checked states. I could have kept the deferred timer and just triggered it more often, but then the stale window would remain.

Failures get their own channel. ReportFailure replaces ShowStatusMessage in the ViewHost interface and posts to a CMessageBar above the MDI area, where the message stays until dismissed. ShowStatusMessage stays as a plain member for "how a run ended". ShowFrame now returns bool and reports unreadable frames through LastFrameProblem. RangeToRun explains why a conversion or export has no frames. The ViewHost overrides become typed: SavedProfileLine as std::optional<ProfileLine> instead of the -1 sentinel, and SaveAoiRect and SaveProfileLine. The export requests become slots, and ChooseCsvName leaves the frame. ViewHost.h moves to view/ along with CommandIds.h, so the includes change.

The run-closing edge case needs care. DocumentWindowClosing lets a child frame tell the frame it is closing. Only when it is the document's last window does the run get asked to stop; runAbandoned_ records this so that partial output is dropped. closeAfterRun_ still defers closing the main window until the guard unwinds. RunFrames loses its afterEachFrame callback because exports now run through the same loop with their own code.

Tests should check these behaviours. A range typed in one window survives switching to another document and back, and also survives closing that window's sibling. Closing one of two windows during a run leaves the run going, and closing the last one stops it without leaving a complete-looking file. An unreadable frame produces a message-bar entry that the next status message does not replace. Actions are enabled and checked correctly right after activation, with no event-loop turn in between.